Several test files for the main window's commands each build the same setup by hand: a program state, a recording canvas, a scripted UI, the main commands over them, and often a temporary directory. Many also keep their own copy of a helper that loads a group of shots straight into the state, and those copies have drifted apart: some mark every shot kept, others accept per-shot flags, and two tests spell the loop out inline. I want this setup and the shot-loading helper defined once and shared, so the tests agree on what "holding a group" means and new tests do not paste it again.

Today MainCommandsTest, TargetPressTest, DisplayOptionsTest, BitmapExportTest and ScannerCommandsTest each derive from the plain gtest fixture and declare their own members. Most use a ProgramState g, a RecordingCanvas sized 5316 by 5316, a ScriptedUi ui and a MainCommands commands. Some also hold a TempDir dir. ScannerCommandsTest is the exception: its canvas is default-constructed and it calls its commands object `main`. The shot-loading helper has at least three shapes. MainCommandsTest has a free function that takes the state and marks every shot kept. TargetPressTest has a member that does the same. DisplayOptionsTest has a member that takes optional flags and counts kept shots with isKept. The extended-report test and the extended statistics window test write the loop inline, with shot index 2 as a flier and the kept count fixed at 2.

The plan is one shared fixture base that owns dir, g, canvas, ui and commands, plus one free holdShots function in a testkit namespace. It takes the state, the shots and optional flags that default to kept, and it derives gKeptCount from the flags the way the DisplayOptionsTest version does. It has to be a free function taking a ProgramState, not a fixture method, because the extended-report test is a plain TEST with a local state. A method would not reach it, and a free function works from both fixtures and plain tests. Each fixture then keeps only what is its own: helpers like shotReadAt or gridDiscs, and extra members like the scanner's image path and fake window.

Initialisation order matters. BitmapExportTest builds `group` with dir.write and ScannerCommandsTest binds `scanner` to main.scanner() in member initialisers. Both rely on dir and commands already existing. Base-class members are constructed before derived members, so moving those into the base keeps that working.

ScannerCommandsTest loses its default-sized canvas and gets whatever size the shared fixture uses. It also has to change every use of `main` to `commands`, including the controls() and setSaveItemsEnabled calls and saveAs. I still need to check that none of its pixel coordinates depend on the canvas's default size. In MainCommandsTest the old local holdShots and the calls to it go, and the calls become testkit::holdShots. The per-fixture calls in TargetPressTest and DisplayOptionsTest also need a look so they pass g to the shared function.

For tests, the existing suites are the pin: they should pass with no change to what they assert. The inline cases rewritten with flags {kKept, kKept, kFlier} must still end with a kept count of 2. That checks that the shared helper counts kept shots from the flags instead of setting the kept count to the shot count.